The program always shows its strip window, even for people who only want the tray icon. There should be an option to run with just the tray icon and the strip hidden. It must fall back to showing the strip where the desktop has no tray, and the choice must survive a restart.

The preferences file is a set of key=value lines. parsePreferences reads nevnap_elott_nap, szuletesnap_elott_nap, talalkozo_elott_perc and halasztas. formatPreferences writes those four, with halasztas last and a trailing newline. A new tray-only choice therefore needs its own key, or it is lost when the file is saved and read back. I'm adding csak_talca, stored as "1" or "0" and read as true only when the value is exactly "1". Anything else, or a missing key, gives false, the default in Preferences. Older files then load as before, with the strip visible. I put the key after halasztas, so the trailing newline still ends the file.

Elsewhere, the Preferences struct needs the bool. The settings window needs a checkbox that goes through keep. MainWindow needs to hide or show the strip on start and whenever preferences change, and only hide it when a tray icon actually exists. A test should round-trip a Preferences value with trayOnly true and one with it false through format and parse. It should also check that a file without the key parses to false.